The on-screen note keys carry no names, so a player cannot tell which key is which, and when a scale tuning is loaded the keys don't show its degrees. The sliders also never say what their value means, such as seconds, hertz or percent. The keys should be named, as C to B or as the scale's degree numbers, and a held slider should show its value.

Today the control panel header offers ways to read sliders, light buttons and set the autotune text, but nothing to name the note keys or to label a slider's value. The keys are bare coloured rectangles. I'll add SetNoteKeyNames(scaleDegrees, degrees), which switches the names between C–B and 0–11 and leaves unnamed any key beyond `degrees`. The router calls it whenever the tuning changes. I'll also add SetSliderValueText(id, text), which the router calls after each slider callback it handles, with formatted text. It has to reach every slider that reports that id, because resonance appears on three sliders, not just the one that SliderOf returns. The slider itself draws the value on its track while held, so the panel only forwards the text.

Key names and the about page's small text should be smaller than the panel font. So I'll add two static helpers. PlaceKeyName centres a name in a key, with the upper and lower rows treated differently. PlaceSmall scales a text and positions its pen. The tests should check the 12-degree and fewer-degree naming, and that all three resonance sliders get the text.